The status command's text output does not say which language the program's texts are shown in. It also does not warn when the "Language" setting names a catalogue the program lacks. It gives no summary of how many values already hold what optimize would write, and does not say whether a backup is held or since when. Users want these at a glance.

Today RenderText prints the stored choices, then the profile line followed by a blank line, then one line per StatusRow. A row the profile does not write carries "(not written for this profile)". There is no language line and no closing summary. The report is gaining language, languageSetting, written and matching. The status command fills these: language is the catalogue in use, falling back to English. languageSetting is the lower-cased setting, with "english" when absent. So in the text I print the language right after the profile. Only when the setting differs from the language in use do I add a note that the setting names no catalogue of the program. That way an ordinary English setup shows no noise. The blank line before the rows stays as it is.

After the rows I add one summary line: matching of written values hold what optimize would write, then the backup state. The backup part reads report.held and the optional report.since. Both are probably already on StatusReport, because neither is added alongside these fields, though that still needs a check. If the backup is held but since is unknown, the line says "since unknown" rather than showing an empty date. Tests should pin down four cases. The first is the language line with and without the mismatch note. The second is the counts when no row is written, which gives "0 of 0". The third is a held backup with and without since. The fourth is no backup. The JSON rendering probably needs the same fields too.